The test FramesSkippedToKeepTimeAreToldOnceEachTime is flaky on busy machines. On a loaded system the output can skip a frame or two before the recorder stalls, and those skips are reported right away. The test's wait then sees frames told that match framesLate() and stops waiting too early, before the output has counted and reported the long skip caused by the stall. The later check that one report covers at least 10 frames then fails. The test should wait until the stall's skip has actually been reported, so it passes reliably under load.

The test starts a recorder thread that stalls and then reads again. It waits, for up to 20000 ms, on a condition: readingAgain is set, the sum of "TAVRO DV: Output skipped " counts from the console is greater than zero, and that sum equals out->framesLate(). It then calls Cease, waits again for the sum to match, and stops the recorder. After that it refilters the console and checks five things: at least one line was told, nothing went to reportedErrors, a line names which thread was late, the total equals framesLate(), and the largest single report is at least 10.

The weak point is the first wait. If the machine is busy, the output may skip a frame or two before the stall and report them. Once the recorder reads again, readingAgain is true, and the small early skip alone makes the told total positive and equal to framesLate(). The output only counts the stall's skip when it runs again after the recorder has started reading, so the wait can end in the gap between those two moments. The test then calls Cease before the long skip is counted, and the later check that most is at least 10 fails even though the code under test behaves correctly.

My fix is to make the wait require the thing the test is about: the largest single report is at least 10 and the told total equals framesLate(). I will turn the lambda into toldSkips, which returns both the total and the largest count in a small struct. Then the wait, the wait after Cease, and the final expectations all read from the same place, and the duplicate loop at the end goes away. The wait after Cease only needs the total. Raising the lower bound on the total would not help, because a few early skips could still reach it. Tying the wait to the size of one report is what sets the stall apart from noise.

The final assertions stay the same in meaning: at least one line was told, nothing went to reportedErrors, the line naming which thread was late is there, the total equals framesLate(), and most is at least 10 with the message "the stop of the recorder is one time, told once". If the stall is never told as one report, the wait now times out after 20000 ms and those expectations fail clearly, instead of the test passing or failing by chance. I will update the comments to explain why the wait must not end between the early skips and the count of the stall's skip.